Several source files each define their own identical helper that turns an optional string into its value or "(null)" for description output. This copy-pasted boilerplate should go, so the description methods state the fallback directly and stay consistent without duplicated helpers.

Right now this file has a file-local textOrNull that returns the contained string or "(null)". ItemIdentifier::description uses it on dataType_, viewType() and identifier_. The ImageAsset source carries a byte-for-byte copy of the same function for type_. The helper adds nothing beyond what std::optional already offers. I could move it into a shared header, but then a header would exist only for a one-liner. Calling value_or("(null)") in place is shorter, has no new dependency, and reads clearly at each call site. So I delete the helper in both files and call value_or inline.

Behaviour should stay identical: value_or yields a std::string copy with the same fallback text, including for an empty but engaged optional. viewType() returns the optional by value, and calling value_or on that temporary is fine. A description test should still check the exact "(null)" text when fields are unset and the real values when they are set. I still need to search for any other copies of textOrNull.